Each benchmark source currently defines its own private copies of the same support pieces. These are a playlist generator that writes numbered blocks with CR LF endings the way the export does, a file-writing helper, a file chooser stub, a message box stub and a window state that is always enabled. The copies have already started to drift apart in names and behaviour. I want the benchmarks to share one definition of each helper. Then a fix or a change to the playlist format lands once, and every benchmark measures against the same fixture.

In this benchmark file, two of these pieces are defined in the anonymous namespace. The first is `exportedPlaylist(stations, first)`, which builds a "[playlist]" header followed by one block per station, each numbered 1 and ending in CR LF, with the first station numbered `first`. The second is `writeFile`, which opens a QFile for writing and reports success only when every byte is written. `BM_WindowRoad` and `BM_BothListsFull` use both of them. `BM_BothListsFull` relies on the `first` offset so that its two playlists hold different stations. The other benchmark files carry their own stubs: a no-op chooser in one, a fixed-path chooser and a failure flag in another, and a plain window state in both. The copies have already picked up different names.

I am moving all of this into a shared support header in a `bench` namespace, and the call sites here become `bench::exportedPlaylist` and `bench::writeFile`. I keep the behaviour as it is. The default of `first = 1` has to survive, and so do the exact block text and the line endings. `titlesOf` still builds "Station %1 - Jazz & Blues" for stations 1..n, and the benchmark probably compares that against what the playlist yields, so the title text in the shared generator must not change. `readFile` and `titlesOf` stay local because only this file uses them. I am not parameterising the generator further, since no caller needs more than the count and the starting number.

In the other files, the no-op chooser becomes the shared fixed-path chooser. For the headless window this probably needs a default or empty path that still answers the open dialog with nothing, and I need to check that the shared type can be built without an argument. The failure flag and the silent box both become one message flag that records whether it was raised. Because the benchmarks only check the flag or ignore it, that merge is harmless. A build plus one short run of each benchmark should confirm that nothing skips with an error and that the exported bytes still match.